The kernel-bus i2c tools test includes an i2cdump case in I2C-block mode (`i`) over 0x00-0x2f. It expects a row of zeros at 0x20, which is not output the test should rely on. I want that case dropped so the test checks only output that is well defined, while the other i2cdump cases keep their coverage.

The test `I2cToolsPrintWhatTheyPrintOnAKernelBus` is driven by a table that pairs a command line with its exact expected stdout. One entry runs `i2cdump -y -r 0x00-0x2f 0 0x50 i`. It expects the first two rows to hold the EEPROM's "0123456789:;<=>?" and "ZABCDEFGHIJKLMNO" bytes, and a third row at 0x20 of all 00. That range goes past the first 32 bytes, so in block mode it probably needs a second block read starting at 0x20. Those zeros then depend on what the emulated device and kernel path return beyond the data the test sets up, and probably on how block reads are chunked. Nothing in the test defines that.

I could rewrite the expected third row, but I have no principled value to put there, so I will remove the entry instead. The neighbouring entry that ends at row 0x10 still covers the two defined rows. The PEC case after it, with its comment that the EEPROM sends no PEC byte of its own, stays untouched. I should still check whether any helper or fixture setup exists only for this case.